Tests that write files each build their own scratch path in the temp directory, in different ways. Some paths collide when ctest runs suites side by side, and some leave stale files behind. Every test should get one private, fresh folder for its files, created the same way everywhere.

In UnitOnSimTest.MemoryDumpMatchesTheUnitLineByLine, the dump path is made by hand. It joins ::testing::TempDir(), the current test's name and getpid(), and the comment explains this is so that other checkouts running the suite at the same time do not clash. Other tests do the same job differently. Some use the test name without the suite name. One uses a fixed "tonvox-dumps" folder. The sweep calls remove_all and create_directories itself. Each copy has its own gaps, and none is shared.

I'm moving all of them onto a shared TestFolder() helper in support/test_folder.h. It should give a folder unique to the suite, the test and the process, created empty, so callers only add a plain file name like "/dump.txt". That makes the pid and test-name logic here redundant. Parameterised tests need their suite and parameter kept in the name. A test should check that two tests never get the same folder and that the folder starts empty.